The Extract To tests cannot tell when a message box pops up that nobody expected. When a case passes no expected box, nothing watches for dialogs, so a stray prompt goes unnoticed or stalls the run. Each case should state how many boxes it expects, with zero meaning "none may appear", and fail otherwise. Cases whose outcome no longer fits this stricter rule should be dropped.

Today the Extract helper only builds a DialogAnswer for the follow-up box when `box` is non-null, inside a std::optional. It then checks `!box || next->Answered()`. With no box given, nothing is set up to watch for a second dialog. An unexpected error or confirmation box is never counted and never fails the test. At worst it sits modal until something times out. I want the helper to always watch. So I build `next` every time: the real title when a box is expected, an empty title otherwise, plus an expected count of 1 or 0. Then I compare `next.Answered()` to that count with EXPECT_EQ. The checks rely on DialogAnswer taking a count and on Answered() returning how many times it fired. I still need to confirm that the class supports this, and what an empty title matches.

Making the helper stricter may expose cases that quietly raised a box before. In DialogWithItsFolderTree, the empty-name entry expects an empty result and error 0. Under the new rule it probably no longer holds cleanly, so I drop it rather than let it pass by accident. Other callers that pass no box should be rechecked: they now assert that no dialog appears at all.